The results appender misbehaves in several ways. If the results file name points at a FIFO with no reader, opening it hangs the window. If the disk fills during a write, part of the result can be left behind. If the file is deleted while open, for example because its folder is removed, every later result vanishes without any error. The encoding guess also treats the whole file as Windows-1250 as soon as one byte anywhere is not UTF-8.

Wanted:
- Only regular files and character devices are accepted.
- A result is appended whole or not at all.
- A deleted file is reported as its own outcome, separate from other failures.
- The encoding is judged line by line.
- The caller can ask whether the file currently ends without a final LF.

Today `TextFileAppender` opens a `FILE*` in "ab" mode and turns off buffering. Each `append` is an `fwrite` followed by an `fflush`, and the result is a bool. The encoding check is `holdsWindows1250`. It confirms the path is a regular file through `std::filesystem`, then reads it in 64 KiB chunks, carrying any unfinished UTF-8 character into the next chunk. A single invalid sequence anywhere makes the whole file Windows-1250. That means one stray line written by another program flips the encoding of everything I append afterwards.

Each complaint has its own cause.
- `fopen` with "ab" on a FIFO blocks until a reader appears. The filesystem check only guards the reading pass, not the append handle.
- An unbuffered `fwrite` can still land partly when the disk fills.
- A file whose name has been unlinked keeps accepting writes through the open descriptor, so nothing ever signals an error.

Fixing these with stdio would mean piling `stat` calls around `fopen`. Instead I move both handles onto a `SystemFile`. I open the append side with `openForAppending` and the reading side with `openForReading` restricted to `regularOnly`. `append` then relies on `stillNamed` to tell whether the file has been deleted and on `appendWhole` to write everything or nothing. The header promises refusal of FIFOs and sockets and a sync to disk. How `SystemFile` delivers those, and whether it truncates back after a short write, still needs a look on its side.

For the encoding I replace the chunk-and-carry validator with `LineEncodings`, a small byte-at-a-time state machine. The reason for streaming is that a line may be as long as the file, so I cannot hold a line in memory. It follows the same rules as `isValidUtf8`:
- Lead bytes must fall in C2..F4.
- The first continuation byte after E0, F0, ED and F4 has a narrower range, which excludes overlong forms, surrogates and anything above U+10FFFF.
- All other continuation bytes must be 80..BF.

Both LF and CR end a line. A CR LF pair therefore yields an empty extra line, which is harmless because it contains no non-ASCII bytes. A line with a character left unfinished at its end counts as Windows-1250. Pure-ASCII lines give no vote either way. The file is Windows-1250 only when some line is and no line is valid non-ASCII UTF-8, so UTF-8 wins whenever any line shows it. A new or empty file stays UTF-8.

The same reading pass records the last byte. `endsMidLine` is true only when that byte exists and is not LF, so an empty file reports false. After a successful append I update the flag from the text's own last character, and leave it untouched for an empty text. That lets a caller add a line break before writing a new result. `append` now returns an `AppendOutcome` with three values: `written`, `failed`, or `fileGone`. I check the deleted case after validating the text but before encoding and writing, so `fileGone` is returned with nothing written. The explicit destructor disappears and `close` becomes an inline call to `file_.close()`, because `SystemFile` owns the handle. Callers that used the bool result must be updated, and the conversion-file code, which is moving its own reading onto shared helpers, probably needs checking too.

Tests should pin down the following:
- `/dev/full` yields `failed`.
- A write cut short by a file size limit leaves the file byte-for-byte as before.
- `open` on a FIFO returns false within a couple of seconds rather than waiting for a reader, while `/dev/null` opens and accepts a write.
- Removing the file after one successful append makes the next append return `fileGone`.
- The existing whole-file encoding test keeps covering the per-line judgement.